The initializer for the list of benchmark sides in this memory comparison tool is wrapped awkwardly. The middle entry is split across four lines for no reason, which makes the list hard to scan. Lay it out so that each side reads cleanly, with no change in behaviour.

The `sides` list in `main` holds three `Side` entries: "lumora", "window + view (floor)", and "bare view, unread". Each has a label, a binary path under `dir`, extra args, and an empty runs list. Right now the whole initializer hangs off the opening brace. So the second entry, which has no args, still breaks over four lines, while the first fits on one. That looks like formatter output from a narrow indent column, not a deliberate layout. I'll break the line after the opening brace so the entries start at a normal indent. Then the first two fit on one line each. Only the third, with the `--bare` argument, still needs wrapping.

This is purely a layout change. The labels, paths, args, and their order stay the same, and so does the per-round rotation loop over `sides` that follows. I'd rather reflow by hand than add formatter exceptions. It should also stay stable under the project's formatter, which probably needs a rerun to confirm. No test is needed beyond checking that the tool builds and lists the same three sides.